The trace reader has its own copy of the message-quoting logic: it cuts a field after 60 bytes, adds "...", and escapes control bytes. It duplicates the shared helper, except that it wraps the text in double quotes instead of single quotes. The two copies can drift apart. There should be one implementation, and trace messages should still look exactly as they do now.

Two functions do the same work today. `QuotedForMessage` in the base text code cuts after 60 bytes (`kShown`), writes bytes below 0x20 and 0x7F as \xHH, keeps bytes from 0x80 up, appends "..." when the text is longer, and wraps the result in single quotes. `trace::Quoted` repeats the same loop with its own `kQuoted` of 60 and wraps in double quotes. The quote character is the only real difference. So I'll give the shared function a `char quote` parameter that defaults to `'\''`, so existing callers keep single quotes, and reduce `Quoted` to a one-line forward with `'"'`. I'm keeping `Quoted` rather than replacing its call sites, which leaves the trace callers untouched.

Once `Quoted` forwards, `kQuoted` is unused and should go. Before removing it I still need to check that nothing else in trace uses it. The trace source also needs to include "base/Text.h". Tests should check three things. The default call still gives single quotes. A double-quoted call matches the old `Quoted` output for text of exactly 60 and 61 bytes. Escapes such as \x1B and a kept 0x80 byte come out the same in both quote styles.